The error and warning messages that the graphics-file code shows are hard-coded English. These include the FITS "not FITS format" and missing-keyword errors, the numeric-conversion notice, the failure to open a file or a temporary file, and the "File Errors Detected!" continue-or-abort prompt. A user running the program in another language still gets these dialogs in English, while the rest of the interface is being made translatable. These titles and texts should go through the project's translation mechanism, so that translators can render them whole, with the file names, keywords and IO codes placed where their language needs them.

Today most messages in this file are built by concatenating English literals around runtime values. conversionMessage joins "Keyword field contains non-numeric data." with the keyword and token. FITSFileObj::ReadHeader glues "Unable to Open FITS File!" to the path and "IOResult = " plus the code from IOCodeFromErrno. GraphicsFileObj::AskToContinue splits one paragraph across several literals around displayName_. A translator can't work with pieces like these. The sentence is fragmented, and word order is fixed by where the + operators sit, so another language can't move the file name or the code.

Other modules in the same effort use the project's translate helper with a context string ("BmpFile", "SolrImages", "MeasCmds") and arg with %1, %2 placeholders. I'll follow that pattern here with a "GrFiles" context and include support/Translate.h. Each message becomes a single translatable string with placeholders, and the values are filled in afterwards. That keeps the whole sentence, including its \r\n line breaks, in one unit that translators see intact. I'm not using tr() because that is the Qt-widget route the dialog forms take. This code talks to prompt() with std::string and isn't a QObject, so the free translate function fits.

The "File is Not FITS Format!" text shows up twice in ReadHeader: once when the SIMPLE keyword is false and once when no card was read at all. Rather than duplicate a long translatable literal with embedded quotes, I'll put it in a small helper in the anonymous namespace that returns the filled-in text for a path. Both call sites then share one catalogue entry. "FITS File Error!" as a title is repeated too, but it is short and identical, so translation tools merge it anyway.

There are a few edge cases. The path, keyword or token could itself contain "%1" or "%2". Whether arg substitutes each placeholder once from the original template, or rescans after replacing, still needs a look in the arg implementation, since a rescan would corrupt such values. The escaped quotes and \r\n sequences must match byte for byte between the source and the catalogue, or lookup will fall back to English. That fallback is harmless, but it means the translation is silently never shown. The English output for the untranslated case should be identical to today's text, spacing included. AskToContinue, for example, keeps its two spaces after the file name.

Beyond this file, the translation catalogue needs entries for the "GrFiles" context, and the extraction tooling has to recognise translate(context, literal) calls, which the other modules presumably already rely on. Nothing about control flow changes. The same beeps, icons, buttons and return values stay. AskToContinue still returns true unless OK is pressed.

A test should pin down that with no translation installed, each message comes out exactly as before for given inputs. Examples are a path and code for the open failures, a keyword and token for the conversion error, and a display name for AskToContinue. Both not-FITS paths should produce the same text. With a stub translation loaded, a test should check that the translated template is used and that placeholders are filled in the translator's order.